When a process dies while writing a file, a half-written "._._partial…" item stays in the folder until a later sweep happens to remove it. A copy that dies after putting an item's metadata in place, but before the item itself, leaves a "._" metadata file with no item. Interrupted writes should leave nothing behind where possible, and stray metadata should be cleaned up.

Today every new file is written under a partial name and moved into place afterwards. The process removes partial items left by ended processes only the first time it asks for a folder, keyed by pid and folder identity, so a crash always leaves debris for a while. Where the file system supports O_TMPFILE, I can write the file with no name and link it via /proc/self/fd once it is whole, so a crash leaves nothing. This needs /proc mounted. When openat fails with EOPNOTSUPP, EISDIR or EINVAL, I remember the device and fall back to partial names there. linkat does not replace an existing name; it fails with EEXIST, and callers must handle that. They probably need a way to swap descriptors too.

The sweep should also drop "._" files whose item is missing, without counting partial names as metadata. Instead of putting the pid in the key, I clear the swept set in a pthread_atfork child handler. Tests should check that a crash during an unnamed write leaves no file, that an orphan "._foo" is swept while one beside "foo" stays, and that linking to a taken name gives EEXIST.